The test shim that fakes a serial device on top of a pty can already make modem-line ioctls fail, but it cannot make applying line settings fail. Today tcsetattr on the pty always goes through. That leaves untested how the code under test copes when configuring the port (baud, parity, character size) is rejected. Tests need a way to make tcsetattr on a given device path fail with a chosen errno, and to make it work again.

The shim tracks each pty slave in a `device` record keyed by rdev. Each record holds the modem lines, a `fail` errno that every modem ioctl returns, and a wake pipe. The `tcsetattr` override only steps in for character devices that are pty slaves. For those it forces CS8 and clears PARENB, because a pty will not take other framings, and then calls the real tcsetattr. `fail` covers only the modem ioctls, so nothing can make settings fail. I don't want to reuse `fail` for this. A test may want the port to configure cleanly while the lines misbehave, or the other way round.

So I'll add a separate `fail_settings` field, zeroed in `device_of` next to `fail`. In the `tcsetattr` override, before building the adjusted termios, I take the lock and read the value through `device_of`. I copy it out and unlock, then set errno and return -1 outside the lock. `device_of` may return null when the table is full, and I treat that as working. A new exported `brindle_shim_fail_settings(path, err)` mirrors `brindle_shim_fail`, returning 0 or -1. It doesn't write to the wake pipe, since a settings failure changes no input lines. An err of 0 mends the device.

The C++ test helper needs a dlsym'd pointer and a `FailSettings` wrapper. A test should pin down three things: a settings failure reaches the caller with the chosen errno, modem ioctls keep working meanwhile, and clearing it with 0 restores normal configuration.